A saved game can have a bankrupt player on turn, for example the last game the simulator saves after it ends. Loading such a game today hands the turn to that loser, and a computer player may even throw. A finished game should open as over, with the winner named. Otherwise the turn should pass to the next player still in.

Today Game::TakeUpSavedGame returns nothing. It resets with NewGame(false), copies the saved players, properties and current player, and starts the history. Resume then asks for the password and lets a computer player roll. It never looks at isBankrupt, so a game saved after its end resumes with the loser on turn. I'll make TakeUpSavedGame return true when the game is over, and update the declaration and its comment to match. The check belongs there, not in Resume, so that any other caller gets the same position. Resume uses the result: if the game is over, it sets the status to the winner text, marks the menus changed, and returns before the password and the roll. Otherwise it goes on as before.

The helper walks from currentPlayer+1 round the table. It moves the turn to the first player still in and counts how many are left. If one remains, the phase becomes GameOver. If none remains, the winner's name stays empty, because state.current() is still bankrupt. A test should cover three cases. Two bankrupt with the loser on turn should give GameOver and "SpelareC vann!" with no dice. One bankrupt should hand on to a computer player, who rolls. No bankrupt players should leave things unchanged.